When many voices play at once, each voice works out the same control-tick results again on its own: the sine of every LFO, the exponential that turns cutoff modulation into a factor, and the tangent behind the filter coefficient. This happens even when voices tick on the same sample with identical inputs. Only the rhythm generator values are shared today. Chords and stacked notes therefore pay for math they could reuse. I want voices that tick together to reuse each other's results whenever the inputs are equal. The output and each voice's control state must stay bit-for-bit identical to rendering every voice alone.

Today the chunked renderer keeps a RhythmCache per sample slot. It is keyed on the call offset and the song position, and it hands each voice's controlTick a pointer to three rhythm floats. Everything else in controlTick is computed per voice. That covers lfoStep's sine, std::exp2 of the cutoff octaves when they change, and std::tan of pi·cutoff/sr when the cutoff or rate moves. In a chord with keytrack at zero, all voices land on the same cutoff, so those calls repeat exactly. Voices started together also share LFO phase when the LFO is not retriggered differently, so the sines repeat too.

I'll generalise the cache into a per-sample share that carries the rhythm values plus memoised slots for the LFO sines, the exp2 and the tan. controlTick then takes a pointer to that share instead of a rhythm array, and a null pointer keeps the old direct computation. The slots must only hand back a stored result when the argument is exactly equal. The sample alone is not enough, because a voice whose LFO runs a tick ahead has a different phase. The tan argument also depends on sr, so a voice at another sample rate must not reuse it. I'll key the slot on offset and sample rate rather than on beat. I'll also compute the song position inside the slot from the call's beat, the offset and sr, so two voices at different rates cannot collide on one entry. Keying on the argument value is better than keying on a voice index or on "same sample" alone, because it stays exact without assumptions about how voices were started.

Edge cases include a voice at 44100 among voices at 48000, which hits the sr key. Another is a voice pre-rendered by 16 samples so its LFO phase differs, which must miss the sine slot. Rhythm use must still be skipped when no route reads it. The VoiceRenderer stretch code and the rhythm path need updating for the new signature, and other callers of controlTick probably need a look.

The test should build six voices sharing one cutoff, with LFO1 on cutoff and a free-running LFO2 on position. One voice runs at 44100 and another is advanced a tick. I render them through renderVoices in uneven blocks of 256, 100 and 644 samples, and against voiceref::render one by one. Then I assert exact equality of the mixed output, the filter state, ctlG, ctlCutoff, ctlPosA and lfoPhase.